The help text for the text options of `brisolt compose` and `brisolt plan` (--session-id, --archive, --data, --engine, -o/--output, --picture, --format) is written inline at each registration. Shared options such as --archive and --data repeat nearly the same wording in two places with small differences, so the two commands drift apart and are tedious to keep accurate. The wording should be kept in one place per command and option. Each command's help should still say exactly what it says today, including compose's list of supported export formats.

Right now addComposeCommand and addPlanCommand each call command.parser->add_option for every text option. Each call carries its own hand-wrapped description and its own type_name: "N", "DIR", "FILE", "NAME", "FILE.svg" and "json|svg|text". The compose descriptions for --archive and --data largely repeat plan's, but they differ in detail. Plan's --data is about --format svg, and plan's --session-id says "the log records it" where compose's says "the same id and settings give the same audio". compose's --output also splices supportedExtensionsText() into its string at registration. Editing one command's help means finding the twin by hand.

I want one helper, addTextOptions, that takes the parser, the command name ("compose" or "plan") and a list of option names, each paired with a pointer to its target string. It looks up the description and type name for that command and option in a single table. The command name has to be part of the key, because the same flag reads differently per command. That rules out a shared per-flag description. For compose's --output the table can hold a {formats} placeholder, and the helper fills it from supportedExtensionsText(), so the list of extensions is not written out twice. The table paragraphs may be wrapped over several lines; the help must join each into one line. Flags like --quiet, --hifi and --log stay inline for now, since they are not text options.

The test should check the help output itself. Plan's help must keep "the clock; the log records it" and "json|svg|text". Compose's help must keep "the clock; the same id and settings give the same audio" and "FILE.svg". Compose's help must show ".wav, .flac" and must not contain a literal "{formats}". Those checks pin down that the paragraph lookup goes per command, that lines are joined, and that the placeholder is replaced.